When a conversion writes its output, the output name is handed to the media library as if it were a URL. A file name that contains a colon, or that merely looks like a protocol prefix, is taken as a protocol rather than a path. The write then fails, or goes somewhere other than the file the user named. The same applies to the pictures of an image sequence and to anything the muxer opens on its own. Every output name should mean exactly the local file it names, and the muxer should open nothing but local files.

Today `OpenOutputFile` passes the raw `name` in three places. It goes to `avformat_alloc_output_context2`, it replaces `oc->url` with the `sequence` pattern when image2 takes a numbered sequence, and it goes to `avio_open2` for the main write. The `avio_open2` call runs the string through the library's protocol lookup, so a prefix before a colon chooses the protocol. The context's own url matters too, because the muxer reopens files by that name: the image2 muxer opens each picture from it, and a later pass over the file reopens it. Fixing only the `avio_open2` call would leave those paths open.

My plan is to keep the user-facing `name` for messages and folder creation, and to give the library a form of it that can only resolve as a local file. That form goes into the context url, into the sequence url, and into the main open. I also restrict the context itself to local-file protocols, so anything the muxer opens later is held to the same rule. Setting that restriction probably allocates, so a failure reads as "no memory", like the existing `av_strdup` check. Error messages still quote the plain `name`. The `start_number` option for sequences is unchanged.

Elsewhere, `SetLibraryOption` can now throw an `Error`, probably when a library option line would conflict with the local-only rule. The `--option` check in the request extension has to catch that and rethrow it with the offending line, instead of failing without context. Tests should cover several cases: an output name containing a colon is written as a plain local file next to where the user expects it; a protocol-looking name does not reach any non-file protocol; an image sequence still writes numbered pictures starting at the given number; and a rejected `--option` line reports the line along with the reason.